The List frame benchmark carries its own per-thread CPU clock and its own loop that times the frame beside a fixed memory workload to report frame_over_memory, the ratio that must stay at or below 1.5. Other ratio benchmarks probably need the same measurement. The paired timing should live in one reusable place, and this benchmark should only name its two pieces of work and report the ratio.

Right now BM_ListFrame reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds, so other programs sharing the cores do not tilt the ratio. Each iteration it times ListFrame, then FrameMemoryWork, reports the frame time through SetIterationTime because of UseManualTime, and at the end writes memory_work_us and frame_over_memory. None of that is specific to the List frame. Copying it into each benchmark that wants the same 1.5 guard would let the copies drift, for instance in the clock they read or in which pass of a pair is charged to the manual iteration time. So I am moving the clock, the paired loop and the SetIterationTime call into a shared timing header. It takes the state and the two work functions and returns frame seconds over memory seconds. The benchmark keeps PrepareFrame and the warm-up ListFrame call before timing, and its BENCHMARK_CAPTURE registration with UseManualTime stays as it is.

Two things need care. The shared helper has to keep calling SetIterationTime with only the frame time, or the manual timing goes wrong. It must also keep using thread CPU time. The memory_work_us counter is no longer set here, so I still need to check whether the helper reports it, or whether anything that reads the results depends on it. The time.h include goes once its last user leaves. A test should check that the ratio is frame time over memory time, not the inverse.